The report chain test writes a page for every joint system, design and shear reinforcement kind, and checks that every printed chain multiplies out. It never covers the corbel with the slab on the left, or the corbel with bars bent at 4 ds. The 4 ds case prints the hook row of the anchorage, so those report paths go out unchecked. The test should also produce and check pages for those corbel variants, and each page should say which variant it shows. There is also a misindented line in the loop body that should be cleaned up.

Today the test loops over kDesigns, then kJointSystems, then a fixed list of three shear kinds: none, bars and QSR. It skips any kind the system does not allow, and skips a slab-slab design on a system that is not slab-slab. For each joint it builds with MakeJointOfSystem, sets the project, concrete, B2 and vEd, and calls SelectElement(0, -1, -1). Then it writes every form, precision and language to an .htm page named from the system key, "-shear" plus the kind number, and the design. SlabLeft stays at its default and the corbel's bent-bar option is never touched. The corbel's other geometry and its 4 ds hook row therefore never reach the checked output.

Adding two more nested loops for slab side and bent bars would multiply the page count for every system, even though both options only mean something on a corbel. I would rather replace the bare shear-kind list with a small table of joint forms. Each entry holds a name, a shear kind, a corbel-only flag, a slab-left flag and a bent-at-4-ds flag. The three existing shear cases stay as entries named shear0, shear1 and shear4, matching the old kind numbers, so existing page names keep their meaning. Two new entries, slableft and 4ds, are corbel-only and use no shear reinforcement, so each option is covered once without a full product.

In the loop I skip a form when the system does not allow its shear kind, when it is corbel-only and the system is not a corbel, or when the old slab-slab condition applies. I set joint->SlabLeft from the form. If GetCorbel() returns a corbel, I set its b4ds from the form. Doing this through the pointer means the flag is only written where a corbel exists, and that needs the JointCOR header. The selected element index has to follow the slab side: 1 when the slab is on the left, 0 otherwise. That is my reading of how SelectElement picks the side, and it still needs a check against the corbel element list. The page name becomes the system key, the form name and then the design, which keeps names unique across forms. While I am in the loop I also fix the badly indented ConcreteName assignment.

For edge cases, a corbel system might not allow kShearReinfNone. Then both new forms would be skipped quietly, so I should confirm that the written count really grows. I also need to check that a slab-slab design never combines with a corbel form in a way that trips the element lookup. If the corbel system is not slab-slab, the existing skip already covers that.

What the test should pin down is unchanged: every chain on every page multiplies out. It now also covers the slab-left corbel geometry and the 4 ds hook-row anchorage chain, in full and short forms, all precisions and all three languages.